The test where a peer spelling the folder in another case holds the lock breaks when the temp folder sits on a different disk from the scratch drive. It should set up the peer's lock the same way wherever the temp folder lies, so the test runs reliably on any machine layout.

The test stages a peer holding the lock. It moves vars.dat into the swap file DSP.DATA.vars.dat.TMP under Temp() using std::filesystem::rename, then writes a fresh one-line databank. A rename cannot cross devices. When Temp() and scratch_.DriveC() are on different filesystems, that rename throws before the writer is even started, so the test fails during setup rather than on the behaviour it checks.

A real peer in that layout would copy the file, not rename it. So I stage the lock the same way: I write the swap file with the databank's current contents through Scratch::Write and Scratch::Read, then overwrite the databank with "a=1\r\n". I don't need to remove the original first, because the next write replaces it anyway. The swap still ends up holding the full three-variable text, just as a rename would leave it. The rest of the test should not need to change. It still starts the "set" writer, waits until SleepsInAWait reports it blocked, and expects the databank to still read "a=1\r\n".